When an audio layer goes away, or decodes again, right after asking for sound, its playback buffer can be destroyed while calls to it are still queued on the audio thread. Those calls then run on a half-destroyed buffer. Tearing down a buffer must never run them, and no output stream may be left open afterwards.

Today the AudioBuffer destructor stops the sink, clears the window and closes the device. The sink is a child object, so the QObject base destructor deletes it afterwards. Deleting a QAudioSink spins this thread's event loop. By then the buffer's own state is gone, and any calls still posted to the buffer get delivered in that loop to an object that is only partly destroyed.

My fix is to drop those posted events with QCoreApplication::removePostedEvents(this) first. Then I stop the sink and delete it explicitly while the buffer is still whole, and null the pointer; a deleted child leaves its parent, so the base class finds nothing left to delete. I rely on nothing queuing new calls after that point. AudioLayer disconnects a buffer before calling deleteLater on it, or waits in its own destructor for the thread to end. A stopped sink also reads no more.

The layer's QPointer to the buffer should become a plain pointer that only the layer's thread sets or clears. A weak pointer would be tested on the layer's thread while the audio thread may be tearing the buffer down.

Tests should cover two cases. First, a running buffer deleted with calls still queued, checking that the sink is stopped and goes with the buffer. Second, many layers created and dropped mid-playback, checking that the count of playback streams returns to zero.